The simulated meter can only be checked through its encoded frames. A test has no view of the values the device meant to send, so it cannot tell an encoding fault from a modelling one. This matters more now that operating hours wrap and error time and heat are counted. Tests should be able to read the model's values for the last state reply and for any archive slot, per field and system. For type 128 they should also see its configuration and pulse counts.

Today SimDevice keeps its Values table private. stateReply fills a local table, writes it through the state layout and discards it. state128 computes each channel's pulse count inline and writes it straight into the frame. archiveReply reads the slot from the request bytes and computes the record in the same body. Because fillValues adds jitter, a test cannot rebuild these numbers on its own; it would copy the model and still not match. So the device has to keep the exact values it encoded. I will store the table in m_lastState right after stateReply writes it, and keep each masked pulse count in m_lastPulses128 before putI32 writes it. For type 128 I also expose m_mod128 and m_weights128 through read-only accessors.

For archives I split archiveReply. It still decodes lo and hi, with hi at or above 0x80 meaning daily. The record itself moves into archiveRecord(daily, slot, v, date, hour), which returns false when the slot is outside the ring's depth, now including a negative slot, or was never written. archiveReply then just encodes what it gets back. Values moves to the public section so callers can hold a table. A test should decode a frame and compare it with these values within each encoding's precision, including operating hours wrapping modulo 65536.